Setting the handheld's clock and sending it a message can go wrong over the serial link. If the command packet is resent, the handheld may take it once as the command and again as the data it announces. The data then arrives while the handheld is back in command mode. A retried command must never leave the clock text or the message misread. Its failure should come back as a clear error.

Today SetHcDateTime and SendMsgToHc each call HcCommand with CmdSetClock or CmdFile/SubPutMessage. If that fails they return ErrOperation. Otherwise they call LinkSendData with the fixed buffer and return ErrSendFail on a short send. Nothing in that sequence knows whether the command packet went through only after a resend. Over the serial line, a resend can be consumed twice: once as the command and once as the announced data. The payload then lands in command mode. The commands header now declares CommandWithData for exactly these commands: CmdSetClock, SubPutMessage, SubSetName and SubSetPath. It sends data only after a first-send success. Otherwise it link-tests and retries, for three rounds at most. It returns ErrNone, ErrOperation or ErrSendFail.

So I replace each pair of calls with one CommandWithData call and pass its code straight to Fail. I don't patch each call site with a local retry, because this helper keeps the rule in one place. The text-sending helpers in the other files move to CommandWithText the same way. A test should check that a resent packet never leads to data sent into command mode. It should also check that the error codes stay as they were: ErrOperation for a failed command, ErrSendFail for a short send.